The roll tile is taller than it needs to be: its die and undo row take a 134 × 94 area, which crowds the panel it sits in. It should fit in 134 × 62, with the undo row tucked under the die, and still roll and undo as before.

The tests lay out the roll tile at 134 × 94. They place the die by a top inset of 14 when sampling pips, with the 34-unit die split into thirds. They click the undo row at (67, kHeight − 10), which is the horizontal middle near the bottom. That geometry reflects a stacked layout with spare space. I want the tile to be 62 high, so the die moves up, with its top at 9 instead of 14. The undo row then sits in the strip below the die, at 9 + 34 = 43 and lower, rather than as a full-width band. The layout code of the tile has to change to match, and the tests have to follow the new geometry rather than loosen their checks.

In the tests I set kHeight to 62. I move the pip sampling origin to y = 9 but keep x at 14 and keep the cell size unchanged. I aim the undo click at (30, kHeight − 6), which is in the column under the die. kOnDie at (30, 30) still lands inside the die, which spans 9 to 43, so it needs no change. The pip tests should still check every face cell by cell at the new offset. The undo tests should show that a click in that lower strip restores snapshots, and that the eight-newest limit is unaffected.